Raster export reports success as a zero status, while SvgExport::Save reports it as true. The callers should all read success the same way, so that a good PNG or WebP export is never taken as a failure and exit codes stay correct.

The raster path is moving to a bool result where true means success, the same as SvgExport::Save. WebExport::Save still checks `SaveRaster(...) != 0` for the main image and again for the WebP fallback. Once SaveRaster returns bool, a successful save converts to 1, so that check returns false on success and true on failure. The whole web export would then fail whenever rendering works. ExportCommand has the same inversion in its `== 0 ? 0 : 1` exit status. The fix at each call site is to test the bool directly. I won't change the width and height math or the snippet step.

The WebP branch matters too. Both the primary render and the fallback render must use the new meaning, or a half-fixed file still misreports. Any other SaveRaster callers probably need the same check, and they still need a look. Tests should cover three things: a successful raster web export returns true and fills in width and height, a failed save returns false, and the CLI exits 0 on success and 1 on failure.